When someone turns a knob or flips a switch in the editor, nothing on screen says what the parameter is or what value it now holds. The only way to find out is to look at the host's automation lanes. The editor should show a small readout near the control being hovered, dragged, wheeled or keyed. It should give the parameter's name and its current value text, such as "Output Gain 80.00 %", and name switch states as their pictures label them rather than as raw numbers. When the readout goes away it must leave no stray pixels behind at any scale.

The canvas routes pointer events to controls and opens and closes edit gestures through SendBeginEdits and EndCapture. Nothing there tells the user which parameter a control drives or what its value is. The canvas already keeps a list of bubble controls drawn apart from the ordinary ones, alongside the resize grip, the text editor and the performance display. That is the natural home for a readout, so it survives without being mixed into the plugin's control order.

I'll keep one readout per canvas as a raw pointer, mReadout, into the bubble control list, which owns it. EnableValueReadout creates the readout once and is a no-op after that. DeleteControls has to null the pointer before the bubble list is emptied, or it will dangle. The readout decides when to show from events. It engages when a mouse-down ends with the control captured. It releases on mouse-up once no captures remain, and also in ReleaseCapturesAndShowCursor. It follows hover, and it clears when the mouse leaves. A wheel turn engages the readout and releases it again unless the control is captured. ReadoutTarget filters to controls that opt in and have a parameter, which keeps labels and background pictures silent. The hover delay and fade run from Tick with NowMilliseconds, so the timing matches across platforms instead of depending on OS timers. ShowValueReadout shows the readout at once and keeps it there, for still pictures and tests.

For the text, ValueText combines the parameter name with DisplayText. Some parameters only display plain numbers: the engine truncates switch values to whole states. So I'm adding a ValueNamer hook rather than changing how those parameters display. An empty result from the namer falls back to the parameter's own display text and label. This editor names Bypass, React and Delta as On or Off and names the oversampling factors. While I'm here, I'm also declaring PromptForTypedValue and ChangeAsGesture. Keyboard stepping and typed entry both need to land as a single begin/end-edit gesture, and should reuse a gesture that is already open for the control.

A test should open the editor at scales 1 and 0.5 and find the Output Gain knob. It should force the readout and check that the text is exactly "Output Gain 100.00 %". It should check that pixels change only in a band up to 60 units below the knob's overlay, scaled. Then it should forget the knob, redraw, and confirm that no pixel differs from the frame before the readout appeared.